When accounting.txt names the QuickBooks Web Connector, the QB Sync window's Send, Update and Delete buttons try to run the work directly. QuickBooks Desktop only takes work when the Web Connector asks for it, so that path does not fit. The window should hand the ticked rows to the Web Connector service instead. Those rows should read "Waiting for QuickBooks" until their results come back, and then show those results without the user reloading anything. The user should be able to cancel runs QuickBooks has not started on. Runs queued earlier should show as waiting again when the window is reopened.

Today each run button calls runOn with a lambda into QBSyncRuns. That works through an installed transport, or through the settings, in one synchronous pass while setRunning freezes the tabs. Nothing in the window knows about a queue. When the configured transport is the Web Connector, there is no way for the window to run the work itself, because QuickBooks pulls requests on its own schedule. So the buttons need a branch before runOn: if no test transport is installed and configuredSettings reports kind WebConnector with no error, queue the rows in the database and return. If the settings have an error, I leave it to the ordinary run, which already explains what is wrong in its message. I read the settings at each press, as the local runs do, so editing accounting.txt while the window stays open takes effect.

What gets queued is the ticked rows in the order shown. I skip rows already marked kSuccessful, and rows already reading the waiting text, so a second press doesn't queue them twice. Deletions carry the QuickBooks reference, because one invoice can have several transactions pending deletion. The other kinds key by invoice id alone. A small listOf helper maps a SyncRunKind to its grid, record list and ref/result columns. Without it the three lists would need three copies of this logic.

For results I considered a signal from the service. But the service may run in another process, so polling is the honest choice. A QTimer at kQueueReadMs reads the queue, and it runs only while something waits. showWaiting starts or stops it together with a status label and the Cancel button. readQueue stops the timer first, so a database-error message shown during a read can't let a second read start. showWaiting restarts it before the ended runs' message boxes are shown. Each read refreshes every watched run's rows. Runs still Queued or Running keep the waiting text. Runs that ended show their per-row results, and rows they never reached go blank. A run put back with a message has that message shown in the label while it waits, and in a message box once it ends. A DbError during a read is reported once. queueUnread_ then suppresses repeats until a read succeeds, so a dropped connection doesn't pop a dialog every second.

An ended run also has to trigger what a local run triggers afterwards. A Send reloads the Update list. An Update reloads the Delete list, but only if queuedDeletions holds an invoice/qbid pair the Delete list lacks. Reloading a list wipes the result column, so each Load*Grid ends with reshowQueued for its kind.

Cancel now has two meanings. During a local run it cancels runs_, as before. Otherwise it calls cancelSyncRun for each waiting run and reads the queue again. Any run still waiting must already have been started by QuickBooks, so I say so in a message box. setRunning keeps Cancel visible while queued runs wait. Form_Load picks up this user's waiting runs via waitingSyncRuns and reads them, so reopening the window restores their state. The header gains the ListOf and Queued structs, the label, the timer, and a waitingRuns() accessor for tests.

Tests should drive the Web Connector in-process. They should pin that the buttons queue rather than send, and that rows read the waiting text and then their results. Ended Sends should refresh the Update list. Cancel before QuickBooks starts should clear the waiting state, while Cancel after it starts should leave the run waiting and say why. Reopening should show queued rows as waiting. The timer should stop once nothing waits.